The sources don't follow one formatting style. Some lines run past the column limit, include lists are ordered inconsistently, switch cases sit at different indents, and long braced argument lists wrap however their author chose. Any file someone touches and formats picks up unrelated churn, and a formatter check can't pass on the tree as it stands. I want every file, including this program test, to conform exactly to the project's formatter configuration, with no change in behaviour. Reviews should then show only real edits, and a formatting check can guard new work.

This test file holds the demonstration program tests: help and bad options, serving until SIGTERM, and the demo webhook receiver. Its layout doesn't match what the project's formatter produces. The `ChildProcess::spawn` argument lists in two tests run past the column limit. The `for` loop over bad option vectors packs several braced vectors onto one line. The `vigilo::Event` initializer puts the type and timestamp together on one line. The standard and system includes are also in an order the formatter would change. Other files have the same drift. The event type name switch indents `case` labels flush with `switch`. Some one-line functions are too long, and some multi-line ones would fit on one line. Some Qt includes are out of alphabetical order.

The cause is that the code was formatted by hand, or by a tool using different settings. I'm not going to hand-tune individual lines. Instead I'll run the configured formatter over the whole tree and accept its output as is. Hand fixes would drift again the next time someone formats a file, and only a tree that matches the tool exactly lets a check report zero differences. That means taking the tool's choices even where they look a little odd. Here it puts `<sys/stat.h>` and `<sys/wait.h>` ahead of `<csignal>` and `<fstream>`. It also breaks the bad-options list into one vector per line once it no longer fits. It wraps the `ChildProcess::spawn` call onto a new line after the `=`.

The main risk with a mechanical pass is include reordering, because a header that quietly depends on an earlier one can break. The headers being swapped here are self-contained standard and POSIX headers, so moving them should be harmless. In the Qt test, moving `QSignalSpy` below `QFile` is equally harmless. String literals must come through unchanged, including the non-ASCII nicknames, the option strings and the trailing `<< bad[1]` message. Wrapping should touch only whitespace between tokens. Any line the formatter can't shorten, such as one dominated by a long literal, is allowed to stay long.

Nothing outside formatting should change. The spawn arguments stay in the same order with the same values, and so do the event fields and the exit code expectation of 2 for bad options. The `struct stat st {}` spelling is left as the formatter leaves it. I'll apply the same pass to the engine, events, notifier and other sources so the whole tree is consistent.

No new behavioural test is needed. The check is that the full build and the existing test suites still pass unchanged, including the program tests and the D-Bus notifier test. A second formatter run over the tree should also produce no changes. That idempotence is what a CI format check would then enforce.